When the field reader reports a field to its observer, it only says whether the field was a number. It does not say what kind of slot the number went into: a byte, a 16-bit value or a 32-bit value. Anything built on the observer, such as annotation or reference tooling, cannot tell these apart. Meanwhile each reader spells out its own hand-written "does not fit …" range text in the out-of-range error. I want observers to learn the slot of every field, and the error wording to come from the same shared description of slots the rest of the compiler uses, so they cannot drift apart.

Today `flusso_campi::racconta` takes a `bool numero` and a value, and builds a `campo_letto` from the field start, the end offset, that flag and the value. `leggi_testo` passes `false` on both paths, quoted and bare. `leggi_numero` passes `true` once the token is in range. `leggi_numero` also takes a free-form `std::string_view slot` that exists only for the error text. `leggi_byte`, `leggi_int16` and `leggi_int32` each pass literals like "a byte (0 to 255)". The slot identity is known at the call site and then thrown away. The only thing kept is an English phrase that duplicates the numeric bounds sitting right next to it.

The compiler already has an enum `slot_valore`, used by `campo_riga` in the row descriptions. It has at least `testo`, `byte`, `int16` and `int32`. So I'll pass that enum through instead of inventing a second classification. `leggi_numero` will take `slot_valore` as its first parameter, with the bounds after it. `racconta` will take a `slot_valore` in place of the bool. `campo_letto` gets a `slot` member that defaults to `testo`. I'm keeping `numero` in the struct, derived as `slot != slot_valore::testo`, so existing observers that read `numero` see the same truth value without edits. The header has to include "compiler/righe.h" to see the enum.

For the message, I'll build it from the helpers that name a slot and give its range (`nome_slot`, `intervallo_slot`). It becomes "does not fit a ", then the slot name, then " value" for every slot except `byte`, then the range in parentheses. Whether this reproduces the old strings exactly depends on what those helpers return. I need to check that against the old literals. If it differs, the expected messages in tests and any documentation quoting them must be updated. The numeric bounds passed to `leggi_numero` stay the ones each reader passed before, so what is accepted and rejected does not change. Only the wording source and the reported slot change.

An alternative is to keep the string parameter and add a slot argument next to it. But then the range text and the enum could disagree. Deriving the bounds themselves from the slot is tempting too, but the callers already give explicit limits. I'd rather not touch the range check in this step. The slot passed on text paths is always `testo`. `leggi_testo_tabella` needs a look, to be sure whatever it reports also carries the text slot.

Tests should pin down several things. Reading a byte, an int16 and an int32 should hand the observer a `campo_letto` with the matching slot, `numero` true and the value unchanged. Quoted and unquoted text fields should report `testo` with `numero` false. The out-of-range message for each of the three readers should have the exact expected text, including the missing " value" for bytes and the parenthesised range. The error position should still be the token's start.